When a whole folder is renamed or moved on the master, the backup treats it as many separate file moves. It deletes the old backup folder, creates a new one, and moves or copies each file into it. We want such a folder moved in the backup as one step, so that a renamed photo or music folder costs one rename rather than thousands of operations.

Plain file moves must still be found as they are today. Folders that are only partly alike must still be copied and deleted as before. The pass also must not hold huge numbers of new files in memory while it looks for moves.

Today `MatchMoves` takes the list of created master files and the list of doomed backup files. It pairs a created file with a doomed one only when the name (ignoring letter case), the size and the times the copy pass would set all agree, and only when that name and size occur once on each side. Each side of the search keeps at most `kMoveSearchLimit` files, which is 200000, and anything beyond that is copied at once. The matching works on files only. A moved folder therefore shows up as its files moved one by one, followed by folder deletions and a folder creation. The tests expect exactly that for `old\deep` and `new`.

I want to keep the file matching and put folder matching on top of it. File matching needs to survive being called more than once during a pass, so the doomed side becomes a persistent index instead of a vector scanned per call. The index is keyed on the case-folded name plus size, and each key records how many doomed files share it and which one it is. Only a group of count one can match. A taken flag makes sure a doomed file is used once across calls. When a whole folder moves, everything below it in the backup stops being a candidate, so the index needs a way to drop every entry under a folder path ending in a backslash. The created side keeps its own uniqueness rule: two new files with the same name and size are copied as usual.

For folders, I register each backup folder the deletion pass would remove, together with its listing. Each listed file is indexed by name and size, so a master folder can be scored by looking up its files rather than comparing it against every candidate. A master folder counts as the old backup folder when at least 9 in 10 of the files of the smaller of the two match by name, size and time, with at least one match required. That rule stops two empty folders from pairing. Matching on the folder name alone is not enough, because a rename is the main case. When several pairs qualify, the best share wins, then the larger file count, and each side is used once. Two more rules keep nested folders consistent. A candidate that lies above or below a folder that has already moved is excluded. A candidate one of whose files has already moved away as a single file is marked as touched, because it no longer holds what it did.

All of this depends on the copy pass holding back new files and folders until the candidates are known, which costs memory. I replace the 200000 limit with smaller ones. At most 10000 new entries are held. Only 1000 are held while no backup entry to delete has been seen yet, since with no candidates there is little to gain. At most 100000 backup entries are noted as candidates, including the listings kept for scoring. The worker also has to change. New folders are held back to the end of the pass instead of being listed ahead. Listings already read and kept are not read again. If the backup root is empty, there is nothing to find, so the search switches off.

I also need to check how the kept listings interact with the read-ahead pool and with aborts. A kept listing must not be requested from the pool again, and dropping a folder must still clean up any pending read.

On tests, the existing table test must build a `MoveIndex` from the doomed list before calling `MatchMoves`. The moved-tree fixture gains one extra file on each side, `new\extra.txt` and `old\deep\gone.txt`. That makes the folders share only half their files, which is below the 9 in 10 threshold, so the file-level move expectations still hold, now with one creation and one deletion added to the counts and the summary. New tests should cover a folder moved whole as a single move, a folder just under the threshold, empty folders, nested candidates, and a candidate touched by an earlier file move.